On a purchase return, each line should show the stock that will be left in the warehouse once the goods go back to the supplier. That figure is the stock on hand minus the quantity returned, and it must update when the quantity is edited. Today this is not pinned down for return bills.

The behaviour to guard is the line's MORELESSNUM on a TFRM_ReStock opened as a return with ShowReStock(false, -1). When goods are picked, the packet can carry the warehouse stock in a NUMBER field. A new line starts at a quantity of 1. So with 10 in stock the line should show 9 at once, and after the quantity is set to 4 it should show 6. A return takes goods out of the warehouse, so the figure has to subtract the way a sale does, not add the way an incoming purchase would. The form's line calculation for return bills probably needs a look to confirm it follows that direction both on picking and on a quantity edit.

I'll write a test rather than rely on reading the code. It builds the bill header through writeBill, which also adds a line of goods 903 at a quantity of 0. It then swaps the findGoods opener for one that returns goods 913 at price 5, with a NUMBER column of 10 added to the row. It checks the value after AddPickedGoods and again after setNumber. Checking both pins the starting value and the recomputation. At the end it resets sharedOpeners so later tests do not inherit this goods finder.